The menu window has a switch for sounds, but nothing lets the pupil hear the numbers spoken. Children who cannot yet read well, or who are learning in another language, would benefit from a voice. It should read aloud the number to build, each answer that is right, and the beads set on the free abacus frame. The pupil needs a way to switch this voice on or off from the main menu. It is off at every start, it is kept while the pupil visits exercise windows, and it matches the menu's colours like the sound switch does.

The menu window (FormMenu) builds its controls in design(): the route buttons, a Check1 checkbox labelled "Suoni attivati" at 4680, 4680, the Esci button and the language menu. Form_Load sets Check1 from shared().SuoniAttivati and gives it the form's random back colour. Check1_Click writes the value back into shared state. There is no switch for speech, so the menu offers the pupil no way to turn a voice on.

I am adding a second checkbox, Check2, labelled "Voce attivata". It goes right under the sound switch at 4680, 5040, with the same size, and carries a tip that says what the voice reads. It follows Check1's pattern closely. It is wired to Check2_Click in the constructor. Form_Load sets its value from shared().VoceAttivata and copies the form's back colour to it. The click handler stores the value in VoceAttivata. I keep the flag in shared state, like SuoniAttivati, because the exercise windows and the abacus frame need to read it. Those windows probably do the actual speaking through the speech service, and that still needs checking.

When the box is ticked, the handler also calls startSpeech(). Engines can be slow to get ready. Starting while the pupil is still choosing a window means the first number is less likely to be late or lost. I only start it when the box turns on, not when it turns off. Unticking just clears the flag, so the voice falls silent, and any engine already started stays in the background. An engine that is missing or cannot be reached must not disturb the windows. The speech service has to handle that quietly, and it belongs under the tests for failing services.

Tests should pin down several things. The box is unticked and VoceAttivata is false at start. Its back colour matches the menu. Ticking it sets the flag and starts the speech service exactly once. The ticked state survives a round trip to a window and back. The shared consistency check in the test support should also compare Check2's value with VoceAttivata. Separately, tests should cover what gets read in each window and language.